Every page of a print job currently reloads the overlay font libraries and re-measures the watermark and header/footer text, even when nothing has changed since the previous page. Overlays should reuse what the job has already loaded and measured, and re-measure only when the text or size actually differs. This would avoid repeated work on long jobs.

PrepSettings is built anew for every fixed page in PrepFilter::OnFixedPage. It receives the job's ImageableAreaMemo by reference, but it has no job-scoped store for overlay work. OverlayParams can now carry a borrowed jobCache, and a null one means the overlay loads and measures at each use. PrepSettings has nothing to put there, so each page's watermark and header/footer overlays start from scratch. I want the filter to own an OverlayJobCache next to the memo and pass it in. PrepSettings keeps it as a plain pointer and hands it to both OverlayParams in ReadPageSettings.

I make it an optional pointer that defaults to nullptr, not a required reference like the memo. That way other callers and tests can still build PrepSettings without a cache, and null keeps the old behaviour. The cache has to outlive every page, and as a filter member it does. Tests should check that one text is measured once per job, that the font bytes are shared, and that a different text or font size is measured separately.